When a crosstab query lists its pivot values with `PIVOT ... IN (...)`, any value that is not a plain number, text or date gets a placeholder column name like `Expr1001`. This happens for negative numbers such as -50 and for constants like True or False. The column should instead be named the way the grid shows that value: "-50", "-1" for True, "0" for False. Users rely on those headers.

Right now `PivotColumnName` returns the literal text for Number and Text values. For Date values it rewrites the text. Everything else falls to `default` and gets "Expr" plus 1000 + index. A negative literal like -50 parses as a Unary Negate node over a Number, not as a Number, so it falls through. A constant-bound Name such as True or False does the same. I'll add a case for a Name bound as `JetNameBinding::Constant`, which returns "-1" or "0" from `boolValue`, since that is how the rows display booleans. I'll also add a Unary case that only applies when the op is Negate and the operand is a Number. In that case it prefixes "-" to the number's text. I won't try to fold arbitrary expressions; that would duplicate evaluation logic.

When a case doesn't match, it breaks to a single fallback return after the switch, so the Expr naming stays in one place. Null still gets whatever name it got before; the expected header in the test is "<>". The test should pin down a pivot list containing -50, 0 and Null, checking the headers and that the counts land in the right columns.